The frames command now picks the cheapest way to get from one picture to the next, and that includes scrolling with the display's start line. Some users need tables that never move the start line. Their player may not support it, or the start line may have another use. Right now there is no way to get such a table from the command line, and budget cannot show what the script costs without scrolling. Both frames and budget should be able to keep the start line at 0. The help text should also say that scrolling happens by default.

ReadSequenceOptions builds the SequenceOptions shared by frames and budget. It reads "loop" from the command and loads the "from" picture as the start. SequenceOptions has a scroll field, which the tests set to false. ReadSequenceOptions never sets that field, so both commands always run with the default. Judging by the new descriptions, that default is scrolling. The fix is to set options.scroll to the opposite of command.Has("no-scroll"). Because ReadSequenceOptions serves both commands, one line covers both, and scrolling stays the default when the flag is absent.

Both option lists have to declare the flag, and its description should be the same in each. I will put it in a single OptionSpec constant, kNoScrollOption, next to the Output helper, and add it to the frames options and the budget options. It is a plain switch: no short letter, and an empty argument name, like "loop". I considered a positive "--scroll=yes/no" value instead, but the existing boolean options are presence flags, so a negative flag keeps the default scrolling and matches that style.

The help text changes too. The frames summary should say it scrolls with the start line where that is cheaper. The budget summary should say its columns now cover the frame script with every page on its own and the scrolling script that frames writes. I should check that budget still formats correctly when scroll is off. With scroll off, the scrolling column probably matches the per-page one.

For tests, frames with --format=bin --loop --no-scroll --from should produce exactly the bytes of EncodeFrameTable(MakeFrameScript(...)) with scroll set to false. Budget with the flag appended should equal FormatFrameBudget of ComputeFrameBudget run with scroll false. The existing usage-error checks must still fail the same way.